A scan of a story folder says nothing while it runs: nobody watching can tell whether it is still walking the tree or fingerprinting files, or how far along it is. The scanner should report its progress, first the folder walk and then each candidate file against the total. Reports should come only at a limited rate, so a large tree is not slowed down.

Today `CGameCatalogue::scan` reads the cache, walks the folder with `findAllFiles`, and then loops over the entries. It skips any path that does not end in one of the filter extensions and fingerprints the rest, either from the cache or from disk. No caller can observe any of this. I will give the catalogue a settable handler that receives a phase and a done/total pair. I will also give it a settable throttle that decides whether a report is due, with its clock injectable so a test does not depend on real time. Scan reports Listing before the walk, and reports Fingerprinting with the running index before each candidate. To get the total up front I count candidates with the same lowercase suffix test the loop uses, splitting the extension list once. That count runs only when a handler is set, so scans without one do no extra work.

The test pins this down with a fake clock that advances 150 ms on each call under a 200 ms throttle, so every other report is due. The tree holds three candidates with mixed-case extensions, one of them in a subfolder, plus a .txt file that must not count. Exactly Listing 0/0 and then Fingerprinting 1/3 should reach the handler.